Every settings page reads its values from the configuration while it is being built, and the sheet passes the result record into each page's save step. A page therefore cannot be refilled from the stored settings later, for example after a reset to defaults or when the sheet wants to load a page only at the moment it is needed. The program options page needs the same treatment as the other pages: build its widgets once, and load the fonts, sizes and language list from the settings whenever it is asked to, as often as it is asked.

Right now ProgramPage's constructor does everything at once. It reads kFEFontName, kFEFontSize, kRXFontName and kRXFontSize into menuFont_ and gameFont_ in the initializer list. It calls ShowFont for each row while building the font group, and it fills the language combo from context.languages. Store takes a SheetOutcome& that this page never uses. The sibling pages are moving to a base class, TabPage, with a protected Fill() and a parameterless Store(). So this page has to split construction from loading in the same way, or it won't fit the new interface.

The construction side keeps only what doesn't depend on stored values: the widgets, the object names, the connections, and the shown-dialogs model. The FontChoice members still need valid contents before the first fill. I'll start them with an empty face and kMenuFontDefault or kGameFontDefault as the size, keeping the existing min and max bounds. Fill() then reads the four config keys, updates the face and size of both choices, calls ShowFont for both, and fills the languages. The SheetContext may not outlive the constructor, so I can't keep a reference to context.languages. I'll copy the vector into a const languages_ member and pass that to FillLanguages, which already takes its argument by value and sorts its own copy. The page doesn't need the outcome at all, so unlike SoundPage and ModePage it gets no outcome reference, and Store() simply drops the parameter.

FillLanguages has to become repeatable. Today it only adds items, so a second call would duplicate the whole list. It needs to clear the combo first. FillLanguages wraps its additions in a QSignalBlocker, because currentIndexChanged sets restartNeeded_. Once Fill() runs after that connection exists, I have to check what clearing and re-adding items does to restartNeeded_. A fill must not look like the user changed the language.

When Fill() is called probably depends on TabPage, most likely the first time a page is shown or when the sheet explicitly reloads. I still need to confirm that against the base class and the sheet. I also need to confirm that Store() is never reached before any fill. If it were, it would write the placeholder font faces and default sizes back to the configuration. The language part already guards on currentIndex() >= 0, which covers an empty combo. The header has to include SheetContext.h and TabPage.h in place of SettingsPage.h, and it has to declare the Fill override and the languages_ member.

Tests should pin down a few things. After a fill, the font fields show the stored faces and sizes. The language combo holds each language exactly once, even after two fills, and the stored language is selected. Changing the settings and filling again shows the new values. Store() writes the language and font keys back unchanged when nothing was edited. A test should also check that RestartNeeded() is still false after a fill alone and becomes true after the user picks another language.